Two benchmark sources each carry their own identical copy of the helper that generates a moving hand pose over time. Keep the motion in one place so the benchmarks always drive the hand through the same trajectory and stay comparable if it is ever adjusted.

Right now this benchmark defines moving_pose in its anonymous namespace. It takes a PinocchioHandKinematics and a time t. For each active joint it centres on the midpoint of active_lower and active_upper, uses an amplitude of 0.4 of the range, and applies a sine with a per-joint frequency of 0.3 + 0.07·i and a phase of 0.9·i. The glove benchmark has a byte-for-byte copy. If someone later changes one copy, for example the amplitude, the solver and glove numbers stop describing the same motion.

I will move the function into a shared moving_hand.hpp under a bench namespace and pull it in with a using-declaration. That way BM_Solve and the other call sites keep calling moving_pose unqualified. The header needs to be reachable through the benchmark targets' include paths, which I still need to check in the build files. It also needs to bring in cmath and vector itself, and keep M_PI available. It should be an inline function so that including it from two translation units does not break the link. There is no dedicated test. The benchmarks should still build and produce the same poses for the same t.